The arena's `--resign SCORE` rule cannot be trusted. It scores an engine-versus-engine match early once both engines agree one side is far ahead. But the engines' scores swing too much for that agreement to mean the match is decided. At a threshold of 1500 held for three moves, it gave one match in twelve to the side that went on to lose. A bad call like that skews the win/draw/loss tally and the Elo estimate the arena exists to produce. Every match should be played to a real win, a draw, or the turn limit. The option and its reporting should go away.

Today `PlayMatch` can end a match before a real result. This only happens when `resignScore` is positive and both players are engine levels (`players[0] > 0 && players[1] > 0`). After each move it updates two per-side counters. `leading[side]` counts a run of scores at or above `resignScore`, and `trailing[side]` counts a run at or below its negative. When one side has `RESIGN_MOVES` (3) leading scores and the other has three trailing ones, the match is returned for the leader with `adjudicated` set. The score comes from `Choose` through an out-parameter filled from `info.score`; the baselines get 0. The flag then flows into `MatchRecord`, the per-match printout, and a summary line that counts matches "decided by the resign rule".

The problem is that agreement on a large score says little about how the match ends. The engines' evaluations are volatile enough that both engines agreeing on a lead of at least 1500 for three moves each still produced a loss for the supposed leader. That is one match in twelve, a big error for a tool whose output is an Elo interval. I could raise the threshold, lengthen `RESIGN_MOVES`, or require the score to keep growing. Each of those only moves the error rate without bounding it, and someone would have to re-tune it whenever the evaluation changes. The only reason for the rule was to save the time of a mop-up. Correct results matter more than that time, so I am removing the rule entirely rather than keeping a knob that invites misuse. It was already off by default (`resignScore` 0).

Removing it properly means removing its plumbing too. `Choose` no longer needs the `score` out-parameter. `MatchResult` and `MatchRecord` lose `adjudicated`. `RESIGN_MOVES` and the comment explaining the rule go, and the comment on `MatchResult` should say that every match is played out and why. `PlayMatch` and its call in `PlayPair` drop the `resignScore` argument, and `ArenaPlan` drops the field. That changes the aggregate initializer in `main` to `{1, PLAYER_RANDOM, 1, 300, 4, false}`. I must keep the field order right there, or `quiet` and `openingPlies` get swapped silently. The per-match line loses its "(resign rule)" suffix. The summary prints only the mean match length, which also removes the awkward temporary `std::string` built inside the `printf` call.

The `--resign` parsing branch goes, along with its mentions in the usage text and the header comment. Passing `--resign` will then fall through to the usage error and exit with status 2. That is better than quietly ignoring it, but any script that passes the flag needs a look. With `--jobs`, records are probably passed back from forked workers. The struct shrinks on both sides of that exchange, and I should confirm nothing there hard-codes its size or field count.

Default behaviour does not change, because the rule was off unless asked for. Runs that used it will take longer, since lopsided matches now continue until `engine::Winner` reports a side, the mover has no moves (a draw), or `maxTurns` is reached (also a draw). The `PlayerStats` counters in `Choose` are unaffected, since they never used the score.

A test should pin down three things. First, an engine-versus-engine match ends only through `Winner`, no legal moves, or the turn limit, so its recorded turns equal the real end of play. Second, `--resign` is rejected with the usage message and exit code 2. Third, the summary's mean-length line no longer mentions adjudication.